When the player is started with a disc folder, ISO image or device as its command-line argument, paths whose names are not plain UTF-8 are not reliably found. A name with a byte that is not valid UTF-8 (for example a Latin-1 "é") is turned into replacement characters before the player ever sees it. Names with leading or trailing blanks are not guaranteed to survive either. The player should take the argument byte for byte, just as the terminal passed it, so that any folder or image the filesystem can hold can be opened from the command line.

Today `Current()` builds the command line from `QCoreApplication::arguments()`. Qt has already decoded argv as UTF-8 by then, so any byte that is not valid UTF-8 has become a replacement character. By the time `Classify` runs, the original name is gone. `QFileInfo::isDir`, `absoluteFilePath` and `QFile::encodeName` then check a path that does not exist, and `holdsVideoTs`, `isIsoImage` and `isDeviceNode` all fail. I also cannot rely on `QFileInfo` with names that have blanks at either end. The folder code now moves to `LocalPath` strings for that reason: its comment says a name with such blanks stays the file it names.

The raw bytes are still available from the kernel in /proc/self/cmdline. I read that file, split it on NUL, drop the empty field left by the trailing terminator, and turn each field into a `LocalPath::fromBytes` string. That string round-trips through `LocalPath::toBytes` back to the exact bytes. If the file cannot be opened, I fall back to Qt's list. The two lists line up because every option is refused before Qt starts, so there are no consumed Qt options to skip.

Everything downstream has to stay in the same encoding, or the bytes get lost again. The `stat` call in `isDeviceNode` uses `LocalPath::toBytes` instead of `QFile::encodeName`. Directory checks use `LocalPath::isDirectory`, and absolute paths come from `LocalPath::absolute`, both in `absoluteFolder` and in the ISO branch. I derive the folder's own name with `section(u'/', -1)` rather than from `QFileInfo::fileName`. The VIDEO_TS name check stays case-insensitive, and the two child spellings are still probed. The open-disc dialog and drop handling move to the same helpers so that every entry point behaves alike. Adding a custom Qt path codec would be another option, but that is global and riskier than keeping these paths in one helper.

Tests should pin two things. First, a folder named " Disc\xE9 " (leading blank, a Latin-1 byte, trailing blank) that holds a VIDEO_TS directory is classified as Play. Second, its path converts back through `LocalPath::toBytes` to exactly the original bytes plus a trailing "/". An end-to-end test should start the program through a shell with that name as a raw byte argument, because QProcess would re-encode it as UTF-8. It should check the name both when the player starts with it and when a second start hands it over to the running instance.